When a user deletes something while a paint session is still open, the painting is thrown away. This happens with Edit > Delete, the Delete key, deleting the active layer, and removing a selected object's mask. Undoing the deletion then brings the object back as it was before the painting, so the strokes are lost for good. Any open painting should go into its object before the deletion is recorded, so that undo returns the object as painted. If the painting cannot be stored, the deletion should not happen, and the painting should stay open.

Today DeleteSelectedObjects calls EndPaintMode just before RecordEdit. DeleteSelectedMask calls it after computing the mask size and just before clearing selectedMaskObjectId. DeleteActiveLayer does not touch the paint session at all before RecordEdit stores the layer. EndPaintMode is changing to commit the session instead of cancelling it, and to return false when the commit fails, leaving the session open and the tool unchanged. So each delete path has to use that result. It also has to make sure the commit happens before the undo step captures the object or layer. Otherwise the undo step keeps the object as it was before the painting.

In DeleteSelectedMask I keep the cheap stale-row check first, so a missing object still clears selectedMaskObjectId and returns false. After that I call EndPaintMode. If it fails I return true, because the command was handled and the session has already said why it failed. Only then do I look up the object again and read maskWidth and maskHeight. The commit replaces the object's pixels, so a pointer taken earlier may no longer be valid. If the object has disappeared after the commit, I also return true. In DeleteSelectedObjects a failed commit returns false. After a successful one I check the selection again, because the commit may have changed selectedIds or what GetSelectionState reports.

DeleteActiveLayer calls CommitPaintSession directly rather than EndPaintMode. My reason is that removing a layer should not also switch the user off a painting tool. I place the call after the yes/no prompt, so nothing is committed if the user declines. Afterwards I look up the layer again through activeLayerId, since the commit can invalidate the earlier pointer.

Tests should start a session, paint red, delete by each route (Edit menu, Delete key, layer delete), then undo. The object that comes back must still have its red pixels. A second object gives the selection somewhere to sit. A case where the encoder is made to fail must show that nothing is deleted and the session stays open.